When a word spread runs during a game, both the spread and the game write straight into the same progress bar, GameProgress. The game's minute count gets overwritten, and when the spread ends the bar's state is wrong. Each mode should show its own progress on the one bar: the spread's count while it runs, then the game's remaining minutes, kept up to date meanwhile, once the spread is done.

Right now the fill host's writeProgress reaches into controls().progress and writes to the QProgressBar directly. It sets the value and caption through setBarProgress, toggles visibility and repaints. The copying host writes to the same bar, and the game presumably does too. No one owns the bar, so whoever writes last wins. A minute ticking during a spread can clobber "Bitte warten...", and a spread ending hides or overwrites the game's count. The throttle in render also checks the bar's own visibility, which another mode may have changed.

I want the tool bar to own the bar and decide between the modes. The host will keep a ProgressView, handed_, holding the last report it passed on, and will send it through toolBarRenderOf(*w_).spreadProgressChanged. I'm renaming writeProgress to handProgress to match. The throttle then compares against handed_.visible instead of the widget, and the 40 ms rule and the deferred single-shot stay as they are. The header drops its QProgressBar include and pulls in toolbarview.h. The copying host goes through copyingChanged the same way. For a test, I'll start a game and run a spread during it. The caption should stay "Bitte warten..." across a minute tick and then show the placed count. After the spread ends, the bar should be back on the game's remaining minute, still visible, with value and maximum restored. It should hide when the game stops.